Every block class in the SPED writers hand-declares one line counter per register, and the block 9 booking into 9900 probably has to list each of those counters again by name. Adding or renaming a register means editing several places that can fall out of step. Block H should declare its counted registers once, in booking order. It should also expose its letter, opening, closing, movement flag and line total uniformly, so shared code can drive it like the other blocks.

Today TBloco_H carries five hand-written ints, RegistroH005Count through RegistroH030Count. The component probably books them into 9900 by naming each one. Opening and closing go through WriteRegistroH001 and WriteRegistroH990, and the movement check reads RegistroH001->IND_MOV directly, each called by name. I am replacing the ints with one list macro, EFD_REGISTROS_BLOCO_H, that names H005, H010, H011, H020 and H030 in booking order. SPED_CONTADORES expands it into the members. I keep the names and zero initial values the same so the write code compiles unchanged, and I still need to confirm that. The macro's COMO and SE parameters go unused here, since block H has no conditional register like block 1's 1011. I am not using a runtime map of counters, because the code reads these fields by name.

I also override Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco. LinhasDoBloco returns null when RegistroH990 is absent, and ComDados returns false when RegistroH001 is absent. The same change goes to blocks G, B, A, I, P and 1. A test should pin down that the 9900 entries and the QTD_LIN_H value come out the same as before.